The batch tool forms don't follow the project's formatting style. The most obvious cases are the column spec tables and the label placement calls. Each column entry packs seven designated initializers onto two lines. PlaceLabels calls put two label tuples on each line, and some of those lines run past the column limit. This makes it hard to review individual field values such as lock modes, required flags and width percentages, and it makes diffs noisy when one field changes. The files should be laid out consistently, with one field per line, so readers and the formatter agree. Behaviour must not change.

CleanSpec builds a vector of five column descriptors. Each descriptor uses designated initializers for captionText, defaultValue, required, lock, widthPercent, word and number, and all of them are crammed onto two lines. The frmClean constructor calls PlaceLabels with five label tuples. It puts two tuples per line on its first two lines, and those lines are long. The sibling forms have the same shape: Generalize, RegionDissolve and Centerlines. In RegionDissolve the label line is far past any reasonable column limit. Generalize also has a prompt concatenation in ConfirmRun that is wrapped by hand. These layouts look hand-edited and don't match what the formatter would produce.

My approach is to reformat, not restructure. I'll put every designated initializer on its own line inside each brace. That is the bin-packing-off layout the formatter settles on when a braced list can't fit on one line. I'll also give each PlaceLabels tuple its own line. I considered pulling the columns out into a shared helper or a compact constructor, since the entries repeat a lot. I'm rejecting that here. It would change how the specs are built across several forms, and it would hide the field names that make each value readable. That is exactly what reviewers want to see. The designated initializers already force the fields into declaration order, so one field per line costs nothing in correctness.

The main edge case is keeping every value byte-identical. That covers the "sw" lock for Clean's input cover, the "Poly" default for feature class, the widths of 30/30/15/15/10, and the number flags, including number=true only for the dangle and fuzzy columns. The label captions and their vertical offsets of 120, 540, 960, 1380 and 1860 also have to stay the same. Everything outside these expressions stays as it is: runner, refreshWord, PlaceFrame and the PlaceBrowseField calls. The same treatment goes to the other batch tool forms so the whole family matches. Those include Generalize's specs, its labels and the ConfirmRun prompt line, plus RegionDissolve and Centerlines. Other forms probably need a look for the same pattern.

No behavioural test is really needed, because nothing semantic changes. The useful check is that the formatter is now stable on these files: running it again should produce no further changes. If there's a test over the spec tables, it should still see the same column count, captions, defaults, required flags, locks, widths, words and number flags for Clean. That confirms the reflow didn't drop or reorder anything.